The three Special Pages dialogs (covers, inserts and exception ranges) each change the panel's context themselves when the user clicks OK. Each one takes the undo snapshot, writes into the context's pages and sometimes refreshes the panel, and each does this a little differently. This spread of side effects makes the dialogs hard to reason about and hard to test on their own. The goal is for each dialog to work only on a copy of the pages and hand back the result on OK. The panel then applies that result in one consistent way, with a single snapshot for undo.

Today the panel's event handler and `Edit` call `RunModalCoversDialog`, `RunModalInsertsDialog` and `RunModalExceptionsDialog` with a mutable `SpecialPagesContext` and use only the bool they return. The mutation happens inside each dialog. The covers dialog's `commit` calls `TakeSpecialPagesSnapshot` and then assigns the front and back covers. The inserts dialog's `accept` copies the pages with `CopySpecialPages`, updates `context_.pages.inserts`, places the copy into `context_.undo` and calls `ShowSpecialPages`. So the snapshot logic is repeated in each dialog, and the panel cannot see what changed.

I am changing the dialogs to take a const context and return a `DialogAnswer<SpecialPages>` whose record holds the edited copy on OK. The dialogs then build on a local `SpecialPages`, so the inserts list's `update`/`add` runs against the copy. A refusal still alerts and keeps the dialog open, and the real pages stay untouched. In this file I add one small helper. If the answer carries no record, it returns false. Otherwise it snapshots the current pages and then moves the record into `context.pages`, so the undo state is always the pages as they were before the OK. All six call sites, the three add buttons and the three edit kinds, go through it, and the N-up guard on exceptions stays as it is. I considered keeping a separate commit step in each dialog, but that would leave three copies of the snapshot code.

One point to verify: the inserts dialog used to call `ShowSpecialPages` itself. The `replaced` flag in the handler probably triggers the redisplay now, and I should check that. The dialogs also lose their help and defaults button wiring and their status out-parameter. That handling presumably moves into the shared modal runner, which still needs a look. Tests should confirm three things. Cancel leaves both pages and undo unchanged. OK replaces pages and sets undo to the prior pages. A refused insert range changes nothing.